When the station already holds a time offset beyond 14 hours, such as 15:00 or 15:30 east or west, the main window cannot show sunrise and sunset correctly. Such offsets can come from an older version or from another program. The sunrise and sunset library only accepts offsets up to 14 hours either way. The wanted result is that these stations still show sunrise and sunset at start, in the station's own clock time.

At present BuildSunQuery takes place.zoneHours as it is. It splits the absolute value into whole hours and a minute code (the minutes rounded, so a half hour stored as a double never reads 29), and it sets the sign code from the sign of the offset. An offset such as 15:30 east therefore reaches the library as 15 hours with a positive sign. The library takes 14 hours at most, so the query fails for offsets the station can legitimately hold. My fix relies on a clock offset by 24 hours the other way showing the same time of day. If I shift an offset above 14 by −24, or one below −14 by +24, the library stays within range, and the times it returns read the same on the station's clock. I do this on a copy of the place, and I derive both the magnitude and the sign code from the shifted value.

Clamping the offset to 14 would be wrong, because the times would be off by the clamped amount. The shift is bounded to offsets no larger than 24 in magnitude, and anything past that is left untouched. One thing still needs a check: the calendar day of the times. A clock 24 hours away is on a different date, so the library might compute for the neighbouring solar day, but the difference in times should be small. The test should load stations holding 15:00 and 15:30 east and 14:30 and 15:30 west. It should check, modulo a day, that sunrise and sunset come exactly 60 and 90 minutes later than at 14:00 east, and 30 and 90 minutes earlier than at 14:00 west.